The IDCT tests check the row-limited inverse DCT only in its scalar and SSE2 forms. The decoder is about to gain an AVX2 row stage that it picks on CPUs that support AVX2. When that happens, the fastest path most machines run would have no direct check against the full scalar transform. The row-limited test should also cover the AVX2 routines, in both put and add forms. They must give byte-identical pixels and leave the coefficient block zeroed. On hardware without AVX2 the test should skip that part, not fail.

Today `expect_row_limited_matches` copies one coefficient block three times: one copy for the full scalar IDCT, one for the scalar row-limited version and one for the SSE2 row-limited version. It runs each one, put or add, over the same starting pixels. It then asserts that both row-limited outputs equal the full transform's bytes, and that the scalar and SSE2 blocks come back all zero. The selector will now route `mpeg2_idct_put_rows` and `mpeg2_idct_add_rows` to the AVX2 versions whenever `mpeg2_cpu_has_avx2()` reports support. The test already has the shape to catch a mismatch, so the natural step is to add a fourth twin to it rather than write a separate test.

The AVX2 routines can only run where the CPU has AVX2, so I gate that part on `mpeg2_cpu_has_avx2()`. That is the same runtime check the selector uses. When the check says no, the function returns after the scalar and SSE2 assertions, and those always run. I run the AVX2 call after the existing checks rather than beside them. That way a machine without AVX2 never reaches the call. The coefficient buffers go from 16-byte to 32-byte alignment, because 256-bit loads may expect it and the other copies lose nothing from the extra alignment. The AVX2 copies get their own coefficient and pixel buffers, made by the same memcpy from the inputs, so that one routine clearing its block cannot disturb another's input.

The assertions mirror the SSE2 ones. The output must match the full scalar transform byte for byte, and the failure message names "avx2" along with the row count and DC value, so a failure points at the right build. Every coefficient must be zero afterwards, checked one index at a time so the failing position is reported. The header comment needs to mention the AVX2 twin too.